The substitution standings leave out real substitutions. A held substitution whose record has no absent teacher or no class is treated like a record outside the tables and never reaches the unpaid or paid totals, so teachers are under-counted in the standings view and in the export. Such records are legitimate and should count; only records whose numbers truly lie outside the tables should be skipped. Separately, fractional counters such as 1,1 are shown and written with the spurious digits of a double instead of their short form. Both should be fixed.

Today the totals are built from the standings file's key-date counts plus every held substitution from the key date up to the day before the working date. A record is skipped when it is not in the tables. In the existing week fixture the record {0,1,1,1,2,0}, with no absent teacher, sits among the "outside the tables" cases next to a substitute of 61 and a class of 25. The test accordingly expects teacher 2's unpaid count to be 1 + 2. The field order, judging from the export expectations, is absent teacher, hour, a third field, class, substitute, paid flag.

The cause is probably that the in-tables check treats a zero absent teacher or a zero class as out of range. Zero in those fields means "none", not "bad index". A substitution for a class-free duty, or one without a named absent colleague, still takes a substitute's time and has to count. Out-of-range values like 25, 61 or 101 must still be rejected, and a substitute below 1 still means nobody substituted. The narrow fix is in that check, letting zero through for those two fields. I would not drop the check, since it also guards the indexing into the teacher and class tables. Looking up a zero absent teacher or class must then yield an empty name, not an out-of-bounds access. The export expectations already show this, with an empty absent-teacher field and an empty class field.

For the standings test I keep {0,1,1,1,2,0} and also add {4,3,1,0,2,1}, a paid substitution by teacher 2 with no class. Unpaid then becomes 1 + 3 and paid 2 + 2. The repeated load and the "morgen" working date both expect 4. The comment over the fixture needs to say that records without absent teacher or class are now part of the mix. Keeping the assertion that bounds::violations() stays at 0 matters here: it is the check that the zero lookups really are harmless.

The second problem is display. The counters are single-precision. Today Form47 fills its boxes with numbers::text and Form49's column uses numbers::strForm, both of which widen to double. A typed 1,1 then comes back with float noise. The fix is to format as a Single in both places, via textSingle and strFormSingle. I prefer that over rounding to some fixed number of decimals, because whole numbers and values like 2,25 must keep exactly their own digits.

The new test pins this end to end. For each of 1,1, 0,5, 12 and 2,25 it types the value into the quota box of teacher 1 and leaves the box. It then saves with Command1 and checks line 5 of "stand.sup" against the written form, for example " 1,1 ". After that it reopens the form and selects the teacher again, expecting the box to read back exactly what was typed. Last, it checks the four-character column in Form49, expecting " 1.1", "  .5", "  12" and "2.25".

Other places move along with this. The export's expectations gain a record without absent teacher and one without class, with the running number and the counts shifting accordingly. Form47 and Form49 are also being taught to report standings files they cannot read, rather than silently showing zeros. I still need to look at whether any other caller of the in-tables check relies on zero being rejected.